When the AMIS user-agent configuration dialog reads the AMIS node list or the list of AMIS gateways, it reports a failed read in two different ways. A missing answer gets one wording, and a server refusal gets another wording with its own separate message box. A reply that cannot be read as a list gets a third, hand-written message. The write failure quotes the server's reason differently from the rest. The wanted outcome is that these failures read the same way here as in the other list-reading dialogs, each naming what failed and what was kept as it is.

Right now readNodeList and serverNumbers each take two steps. First they call UnansweredReply::TellReadFailure for a reply that never came. Then they check IsErrorReply on their own and call AfxMessageBox with a sentence built around ServerRefusal::ReasonOf. serverNumbers has a third message for a reply that does not split as a list, formatted with MessageText::Quoted. Each of these wordings differs from the others. The other list-reading dialogs have the same pattern, and they are being moved to a single ServerRefusal::TellFailedRead that reports both an unanswered reply and a refusal. So this dialog should use it too, so a user sees one kind of message no matter which dialog failed.

In both read functions I will replace the two steps with one call to ServerRefusal::TellFailedRead. It takes the "could not be read" or "could not be listed" sentence, the reply, and the trailing "It was left as it is." or "The AMIS node list was not rewritten." sentence. I assume it still returns true for a refusal as well as for a missing answer, because the separate IsErrorReply branch goes away. I need to check that before relying on it, or an error reply would fall through to CTclEntry or SplitList. In serverNumbers I will keep the failed and kept sentences in local variables. That way the unreadable-list case can build its message from UnreadableReplyMessage(failed, reply), with a newline and then the kept sentence. readNodeList already uses UnreadableListMessage for its own list check, and that stays. In readNodeList a thrown CZltException is still turned into a "!"-prefixed reply first, so the same single call handles it.

writeNodeList keeps its IsErrorReply branch, because a write is not a read. Its reason should be quoted the same way the others are, so I will use ServerRefusal::QuotedReason in place of ReasonOf. I still need to confirm that QuotedReason exists in serverrefusal and that UnreadableReplyMessage is visible here. Some of the other files take it from admin/res/unreadabletext.h, so this file may need that include. Once the include of messagetext.h is no longer used it can go. If nothing else uses unansweredreply.h in this file, that include can go as well.

Tests should check three things. An unanswered reply and a "!" refusal each show exactly one message and return std::nullopt from both read functions. A non-list gateway reply shows the unreadable-reply text followed by the "not rewritten" sentence. A refused write quotes its reason.